The check for four printable ASCII bytes that can start a chunk identifier is written twice: once as plausibleIdentifier in this file and once as a private helper in another file. Keep one shared definition next to the chunk-header code, so both places test the same thing and cannot drift apart.

Right now nextChunk skips the pad byte of an odd-length body only when plausibleIdentifier finds four bytes in the range 0x20 to 0x7E at end + 1. Otherwise it returns end, to cope with the writer that counted the pad in the length. Another file has its own printableIdentifier in an anonymous namespace with the same bounds check and the same range test, used near isContainer. Both are private copies of one rule, so a fix made to one would quietly miss the other. I move the single definition next to chunkHeaderAt and declare it in the header with ChunkHeader. Then I drop both local copies and call the shared function from nextChunk and from the other file.

The logic does not change. The has(pos, 4) guard still returns false near the end of the file, and any byte outside 0x20 to 0x7E still fails. Tests should pin down that a padded odd chunk moves to end + 1, that a chunk whose pad was counted in its length moves to end, and that an odd chunk in the last few bytes of the file does not read past the data.